The graph benchmarks cover only the Sum chart and the Single chart. The Root SUM, Temp and Depth charts have no benchmark, and neither does stepping the date window by a day, which is what a user does most. The refill redraw is measured against a raw read, although a keystroke is really an alternative to a full rebuild. The chart also paints at a size nobody sees, because it is never shown, and each ratio rests on one sample. I want every graph-window chart and the day step measured against a matching raw read, drawn at real window size, with ratios that hold up.

Right now the fixture fills three profile tables with Depth_1..Depth_10, Temp_Sensor and Rain_Gauge. It makes a QcpChart and resizes it to 1200 by 700, but it never shows it. RawRead takes an integer column count and always reads Depth_1..Depth_n plus Rain_Gauge, bound to the fixed season of 2023-07-01 to 2024-06-30. The Single raw read therefore skips Temp_Sensor even though the Single chart reads it. The refill ratio divides the refill redraw by the raw read, and that says little: the honest question is how much a keystroke saves over building the chart again.

To cover Temp and Depth, the fixture has to write Temp_1..Temp_10 and Batt_Voltage as well. The Temp chart reads those columns, so the insert grows to 25 parameters. I give the temperatures a daily ripple and the battery voltage a wobble every 50 readings, so the data is not constant. RawRead has to take a real list of column names and optional from/to dates. That way each chart's raw baseline reads exactly the columns the chart reads, and the day step can read a 30-day window. Because the step passes dates built at run time, the bind becomes SQLITE_TRANSIENT and not SQLITE_STATIC. I keep named column lists for Sum, Single and Temp.

Root SUM is the Sum loader with the root flag, so I fold both into one helper that takes a bool. The Depth chart works differently: it takes two moments and the Min and Max of each depth between them. Its fair baseline is an aggregate query using a row-value BETWEEN over (Reading_Date, Reading_Time), not a row dump. I pick moments that span the whole season.

The day step should not rebuild the same window over and over, since caching could flatter it. I start the end date 60 days before the last day and alternate +1 and −1 days. That way each iteration really changes the window, and the end date stays bounded for any iteration count. The raw counterpart walks the same sequence through a shared template, so both sides see identical windows.

Drawing at real size means showing the widget. I set WA_DontShowOnScreen so it maps off screen and the plot layout really takes 1200 by 700. A shown widget that outlives the QApplication would be destroyed after the application object is gone. So the fixture destructor releases the pointer rather than deleting it, and the process end reclaims it. For stability, every benchmark gets three repetitions with aggregates only, through one macro so none is left out. The refill ratio is renamed to say what it now compares, a keystroke against a full Sum build. New ratios cover the Root, Temp, Depth and day-step pairs.

I need to check that the TILM_BENCH_RATIO machinery still finds its entries when only aggregates are reported, probably by matching the mean or median name. Beyond that, the check is that each chart's benchmark and its baseline touch the same rows and columns. The ratios should then reflect chart overhead alone.